The keyword files (the acquisition definition, the equipment, path, limits and controller files, the installation file, the trace's record) are each read their own way. The acquisition definition has its own key table and its own value readers, including its own frequency and hundredths readings. As a result, the same kind of value can be judged differently from one file to the next, and an unknown key, a bad value or stray words are not handled alike. I want every such file read by one mechanism with one policy for what is passed over and what refuses the file. That way a value means the same thing, and is refused or passed over with the same box, wherever it appears. A definition's operator should also be kept whole rather than cut to its first word.

Today the acquisition definition's header carries a whole reading machinery of its own. It declares FrecuenciaMHz with its texts and codes, plus LeeFrecuencia, FalloFrecuencia, EnCentesimas and LeeEntero. It also has a private key table: LecturaCampo lists ten kinds (Texto, Nombres, Prefijo, Ruta, Codigo, CalSet, Cuenta, Entero, Decimal, Eje), and CampoClave places a value by word number and a `resto` flag, carries a `rechaza` flag and holds its codes as `const char*`. ClaveDefinicion adds the `lista`, `descriptiva` and `pasada` marks, with BuscaClave to look a key up. In the source, a switch in LeeValor fills an untyped ValorLeido with a text, a number and a code index, and only afterwards is anything moved into DefinicionAdquisicion.

The trouble is that this machinery belongs to one file kind only. The shared keys header in config so far declares keys only for the processing and representation definitions. Every other keyword file probably reads its lines in its own code. So a frequency or a value given to the hundredth gets judged in more than one place, and each reader has its own idea of what an unknown key, an extra word or a bad list entry does.

I want a single mechanism in config. Each file kind declares its keys once, each field with a kind and with where the value goes in that file's typed structure, and one reader applies one policy to all of them. The acquisition definition then only declares ClavesDefinicion as a list of config::Clave<DefinicionAdquisicion>. The value kinds it used to own move into config. The header keeps `using` declarations for FrecuenciaMHz, LeeFrecuencia, FalloFrecuencia and EnCentesimas, so existing callers in acqdef keep compiling. Centesimas and TextoCentesimas stay here as the acquisition's own rounding. I could instead generalize acqdef's table and have the other files borrow it. But its ValorLeido, with index-based codes and a second pass into the structure, is exactly what makes it hard to share. A field that writes straight to its destination removes that pass. Codigos now returns `string_view`s to fit the shared field.

The policy has to be explicit. A key the file does not declare, a value that is none of its kind, words after the last declared field, and a line of words outside any list are passed over. Only the first of them is named in the ignored-entries warning. A list whose count is missing or invalid, whose entries stop short of the count, or one of whose entries is not of its kind refuses the file, and so does a field marked to refuse. A missing value is the file's checks' concern, not the reader's. The one exception is an answer, which must be "S" or "N". The operator changes meaning: it becomes the rest of its line, not its first word. How PROCESO, which the old table marked as passed over, fits the new policy still needs a look.

Removing LeeEntero and BuscaClave from this header means their remaining users need checking. The source loses LeeValor, ValorLeido, FalloEntero and ListaCodigos, and the `kCrLf` using probably goes with them. Load, the window, RUN and the acquisition's chain should all read through the one reader. The processing and representation definitions stay on ClaveLinea for now.

The definition test can no longer enumerate CampoClave and ClaveDefinicion, so I will rewrite it. For every field of every declared key, and every hostile text, the kept value must be what a hand-written table for that kind says, with the text kept as written. Otherwise the value must be dropped and named in the warning, or in the refusal for fields that refuse. The frequency list should be fed every list of a table of frequency lists. What RUN takes must then reach the simulated analyzers with no command refused. Because the expectations are written by hand, they do not derive from the reader under test.